Several hotkey manager tests check closely related values with separate assertions, one after another. When one of them fails, the report shows only that value and hides the state of its neighbours, so the failure is harder to read. The gesture table also carries rows that I judge add little beside the others. I want each group of values that belong together checked as one, with the message kept, so a failure shows the whole picture at once. I also want the gesture table trimmed to the rows that earn their place, in line with the tidying of the other test files.

Today TriggerRunsInsideTheEventOncePerPressEvenUnheard checks log_.size() and scheduler_.queued() in two separate EXPECT_EQs, and the message about auto-repeat is attached only to the first. CallbacksAreQueuedInOrderAndReadTheFieldWhenTheyRun does the same with scheduler_.drain() and log_.empty(). Each pair describes one outcome: three callbacks run inside the event with none queued, and one task drained that logs nothing. If a check fails, gtest prints only that value, and the reader still has to guess the other one.

I will compare a std::pair of the actual values against a std::pair of the expected ones, and attach the existing message to that single assertion. gtest then prints both sides in full. The other test files are moving to the same std::pair and std::tuple style, so this keeps the suite consistent. I prefer this to adding a message to each separate check, because one failure line with both numbers is the point. In the second test I turn log_.empty() into log_.size() compared with zero, so that the count goes into the pair.

The literal types need care. The pair comparison wants matching element types. So the expected side uses 3ul and 0ul for the size_t counts, and a plain 1 for drain(), which the old check compared with an int. Where size_t is not unsigned long, this would need another look. The call to scheduler_.drain() still has to run after manager_.reset(), and it does, because the assertion that now forms the pair still comes after manager_.reset().

In the Gestures table I drop "fn-= over the PiP zooms in" and "Super-comma away passes". I still need to confirm that the zoom-in action and a Super modifier that passes away from the PiP stay covered, either by the remaining rows or by other tests. That way the trim does not quietly lose a behaviour. The rows that stay, and what they expect, do not change.